The header comments on TZEBMemoryManager cite error codes as bare numbers (30286, 30004, 30015, 30001, 30137, 30005). Nobody can search for these numbers, and they drift apart from the named error constants the code actually raises. Rewrite the GetMem, FreeAndNillMem and GetMemSize comments so each error is given by its constant name. Keep the documented conditions exactly as they are.

The comments on GetMem, FreeAndNillMem and GetMemSize describe their failures with bare numbers. GetMem raises 30286 for a size of 0, a size below 0, or a size above 0xFFFFFFFF, because the block header holds 32 bits. It raises 30004 above the limit and 30015 when the system is out of memory. FreeAndNillMem raises 30001 for a pointer without the head guard and frees nothing. It raises 30137 for a damaged tail guard, after the block has already been freed. GetMemSize raises 30005 for a pointer without the head guard. Other headers are being reworded the same way, such as kSessionIdInvalid and kIndexPageEmpty, so this one should match. I'll use kAllocationSizeInvalid, kMemoryLimitExceeded, kGetMemFailed, kFreedPointerInvalid, kMemoryOverrun and kSizedPointerInvalid. I still need to confirm that each name maps to the number it replaces, and that the implementation raises those constants rather than literals.

I'm only editing comments, not adding any constant here. The wording about when each error fires has to stay the same, including the 0xFFFFFFFF bound and the ordering for the tail guard: free first, then raise. The longer names push some lines past the width, so I'll rewrap them. Nothing compiles differently, so no test changes. At most, an existing test could confirm that the named constants equal the old numbers.